The zoom-levels file reader accepts values that aren't plain decimals: a trailing dot such as "1." still reads as a level, and a leading minus sign is parsed as a number rather than rejected as malformed. Only plain decimals like "1" or "1.25" should count, and anything else should make the whole file give no levels.

Today read_zoom_levels parses the second field with std::from_chars. It checks that the whole field was consumed, that the result is finite, and that it lies within min_zoom_level and max_zoom_level. The grammar from_chars allows is wider than the file format: a minus sign, exponents, "inf" and a dangling "1." all parse. Only the range and finiteness checks stand behind it, and they don't reject the malformed forms. Adding pre-checks around from_chars means listing every form to forbid. I'd rather write a small reader for exactly the allowed shape: digits, then at most one dot that must follow a digit and be followed by at least one. It rejects everything else, so <cmath> can give way to <cstdint>.

To keep the result exact, I accumulate the digits as an integer and refuse once it reaches 2^53. I divide once by a power of ten, so the value is the correctly rounded double. This also avoids any locale dependence. An empty field must fail before text.back() is read. The tests should pin "1." and "-1" to yielding no levels, alongside the existing "nan", "1.5x" and out-of-range cases.